The file-spec helpers (isetfilespec, igetfilespec, iputfilespec) and their callers use a bare `spec` for locals and parameters. The name is generic, can collide with other identifiers called `spec` and probably draws shadowing warnings. I want these variables named so they clearly mean a FileSpec and stay clear of other `spec` names, in the implementation, the header declarations, the callers and the test. Splitting, joining and replacing paths must behave exactly as today.

Today isetfilespec builds a local `spec` and splits the stripped path. It puts everything up to and including the last '/' in `directory`, the part of the last segment before its first '.' in `name`, and the rest from that dot in `type`. igetfilespec and iputfilespec take a `spec` parameter and pick fields by testing the fs_part flags. The logic is fine. The problem is only the identifier. `spec` is short and generic, and I suspect it collides with another name in scope or trips shadowing diagnostics. I still need to confirm which warning or clash actually shows up before I call that the cause.

I'm renaming and not restructuring. The behaviour needs no change, and a pure rename keeps the risk at zero. In this file I use `fspec` throughout: the local in isetfilespec and the parameters of igetfilespec and iputfilespec. The header declarations can take the shorter `fs`, since parameter names in declarations don't have to match the definitions. The caller in fileselection also becomes `fspec`. The FileSpecFragments test has two `spec` locals, one inside the loop and one after it, and I rename both.

I need to check that `fs` doesn't shadow anything in the header's or the test's scope, such as a filesystem namespace alias. Then I grep for any other remaining `spec` locals that touch FileSpec. No new test is needed. The existing fragment cases should still pass unchanged. They already pin `dir/`, the "a/b/c.tar.gz" kNameType and kDirectory|kType results, and the iputfilespec case producing "/z/c.txt".